A decoder reading a meter image can still see bytes past the current dump's length, which are probably left over from an earlier, longer dump in the same buffer. Reads past the recorded dump length should return 0, just as reads outside the buffer already do. A negative or oversized length must not cause a read outside the buffer. The days archive start also should not wrap around when it is computed past the hours.

When it is built from a TDumpImage, ImageReader currently keeps the whole buffer from image.Whole() and stores DumpLength separately in length_. The bounds check in Byte probably tests against the span, not length_. If so, any offset inside the buffer but past DumpLength returns whatever an earlier dump wrote there. I'll have the TDumpImage constructor delegate to the ImageView constructor with the span trimmed by first(). The span and length_ then agree, and every accessor is bounded by the real dump without touching each one. DumpLength comes from the image and can't be trusted. A negative value would convert to a huge size, and a value above DumpCapacity would make first() run past the span. So a static ClampLength maps anything at or below 0 to 0 and caps the rest at DumpCapacity. I keep it static so it is usable in the delegating initializer.

In the family-5 partial dump, the days ring starts at first plus hourBytes, and that sum is squeezed through uint32_t. A large byte count wraps it to a small address that may land inside the dump. PartialDumpRing should take an int64_t start instead, so the true address survives and BoundRing drops those slots. Tests should cover four things: a reused image with a shorter DumpLength reading stale offsets as 0, a negative length, a length above capacity, and an hour count large enough that the days start would have wrapped.